The error-reporting source is not laid out the way the project's formatter now lays it out. Some statements are wrapped across lines where they would fit on fewer. Bring it into line with the formatter so that the style check stays clean and later changes stay small and easy to review.

In ErrorReport::report(const QString &) the construction of the text is split across two lines, with the withFullStop call pushed onto a continuation. The QMessageBox constructor in showMessageBox also breaks earlier than needed. The code works correctly. The problem is only that its line breaks disagree with the current formatter settings. The sibling files get the same treatment: lines join where they now fit, and lines that now exceed the limit are split, as in the plot drawing helpers. So I should run the formatter rather than rewrap by hand, and I should not fight its choices.

Behaviour must not change. The withFullStop conversion, the sink-or-message-box dispatch and the activeWindow parenting, with its comment, all stay exactly as they are. Nothing outside layout needs to move in this file. No new test is needed. What matters is that the build still passes, the existing error-report behaviour is unchanged, and a formatter check over the file reports no differences.